A sync with nothing changed should find no changed contacts without reading each one. Today each card keeps a single text made from the contact's synced columns, and the database compares that text with one built again from the contact. Keeping this text in step needs a full re-read of the contact after every write, and a text can probably grow long or format dates and keys in fragile ways. The database should instead compare the last synced values with the contact's own columns, field by field.

At present `insert` and `update` return a desk row string through an out parameter. `deskRowIfEqual` selects every field together with the text from `deskRowSql` and gives the text only if the values read match. The sync engine stores that text in the card's DESK_ROW column, and `changedSinceSync` matches it against `deskRowSql("m.")` for each contact. So the comparison rests on one long concatenated string with length prefixes, and every settle and server write costs an extra read. I plan to keep the synced values in a table of their own, with one column per synced field typed like the contact's: an integer for the group, a date for the birthday, text for the rest. `rememberSynced` does an update-or-insert, prepared once into `remember_`. `forgetSynced` deletes the entry. `changedSinceSync` then tests each column: `is distinct from` for the group and birthday, and `coalesce(...,'') <>` for text, so an empty string and a null count as equal.

The group needs care. Values hold a path, so I resolve it through `groups_`. If no group is found I store null, and the contact is then compared in full at the next sync. A conflict drops the remembered row, so the contact stays flagged until it is resolved. Every settle, merge and server write now remembers what it wrote, including the insert for a desk that is gone. The table creation and the upgrade must add the new table, and DESK_ROW goes from the create statement. Tests should pin three things: a second sync with no edits returns no contacts, editing or clearing one field returns exactly that contact, and a conflict or a missing group keeps the contact listed.